Drawing a sparkle directly at an exponent is supposed to give the same value as drawing it at the base and then raising it to that exponent. Nothing checks this today. I want that equivalence covered for every model and for awkward exponents, so the two paths cannot quietly drift apart.

There are two ways to reach the same value. One builds a base sparkle with `Sparkle::FromDomainPod` and calls `Power(e)` on it, whose result is dereferenced to get a `HyperBinaryPtr`. The other draws straight at the exponent, probably through a `Sparkle::Raised(m, d, p, e)` entry point. Both paths have to agree on `StableHash`, `Exponent`, and the textual `Repr(0)`. If they don't, whatever code compares or hashes sparkles will treat equal values as different. The sparkle header may need that direct-draw entry point added or exposed, and that still needs a look.

The test should cover every model from 1 to 5 using a fixed domain and pod. For exponents I'll use 0, 1, -1, 3, a large positive value like 1000, and the minimum int32. The int32 minimum matters most, because negating it overflows. Any implementation that handles negative exponents by computing an inverse of `-e` has to get that case right. I'll place the test in the existing test file under its own include block and use SCOPED_TRACE so a failure reports which model and exponent broke.